The multibyte code page test table for 932 only exercises the ポイント表 pair, so it never checks the last byte of each lead-byte range. I want a case that covers those edges. At the edges, a trail byte read alone as a single byte looks like '|', a backslash, or a letter that case-folds, and we need to make sure none of those are misread.

Each entry in kCodePages gives a code page, a locale, the lead-byte ranges as pairs ending in a zero (for 932: 0x81–0x9F and 0xE0–0xFC), and two strings. The second string differs from the first only in a trail byte that would be a different case of a letter if read as a single byte. The existing 932 entry uses lead bytes 0x83 and 0x95, which sit in the middle of the ranges. An off-by-one in a range check, such as a less-than where less-or-equal is needed, would go unnoticed. A bug that drops the upper bound of the second range would also go unnoticed.

I am adding a second 932 entry rather than changing the first, so the ordinary word still gets tested. It uses 0x9F with 0x7C and 0x5C, which catches a stray pipe or a trailing backslash, and 0xFC with 0x4B and 0x6B, which catches case folding at the top lead. 0xFC 0x6B is unassigned. Even so, it should be treated as a two-byte unit, and the comment says so. The test should confirm that the two strings stay distinct and that no escaping or splitting happens at these bytes.